When a client such as curl sends a body with --data, it goes out as a form (application/x-www-form-urlencoded). The server accepts a form body only up to a much smaller size than other bodies. Yet a large form body is refused with a 413 that says the body is larger than 64 MiB. That is false and points the user the wrong way. The refusal should say that form bodies have their own small limit. It should also name the Content-Types to send instead, so someone trying /translate or /ocr with curl can fix the request.

Today the error handler passed to FServer.set_error_handler fills an empty body with a JSON error that depends only on Response.status. For 413 it always says "the request body is larger than 64 MiB". For 404 it lists the routes. For anything else it quotes the status. The handler ignores the request. httplib, though, caps a form-urlencoded body at CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, whatever our general payload limit is. A 10,000-character query sent with curl's default --data therefore gets a 413 whose message names the wrong limit.

I will move the message choice into a small helper in the anonymous namespace that takes the request as well as the status. For a 413 whose Content-Type starts with application/x-www-form-urlencoded, the message gives the form limit, read from the httplib macro rather than hard-coded so it cannot drift. It also suggests application/json for /translate and application/octet-stream for /ocr. The prefix match matters because the header may carry a charset parameter. Other 413s keep the 64 MiB text, and 404 and the fallback read as before. The handler still writes only when the body is empty, so replies that already have a body stay as they are.

The test harness's Post needs an optional Content-Type, defaulting to application/json so the existing tests are unchanged. A new test should post JSON slightly over the form limit as a form and expect a 413 whose error contains "sent as a form". It should then post the same body as JSON and get 200, which shows that only the form path has the smaller cap.